When a document is opened for saving only what changed, every element's "as parsed" fingerprint is taken in one extra pass after the whole parse has finished. At that point an element's writer may no longer write what it would have written when the element was read. Each element should instead be fingerprinted at the moment the parse completes it, so that "unchanged since parse" means unchanged from what was actually read. Elements that depend on file-relative paths still need handling at the end.

Today TakeFingerprints runs once the parse is finished. It makes the background paths relative to the document's own file, walks m_listObjects, and stores a WriterFingerprint hash of each element's Generate output that passes CanStayAsRead. IsUnchangedSinceParse later compares a fresh hash against that stored number. The weak spot is timing. The hash reflects the element as it looks after everything else has been parsed, not as it looked when its own markup was consumed.

I will take the fingerprint where each element becomes complete: when the title is first listed, for the body end tag when framesets are not being parsed, after the style link's range is set, at the end of a map, and at the end of an object once it is in the lists. For framesets, only an outermost layout is fingerprinted, once the stack is empty, because a nested one is part of its parent's output. The body tag and the sound still wait for TakeFingerprints, because their paths must be made relative as a save would make them.

To share one hasher across these points, the WriterFingerprint class and CanStayAsRead move out of the save code into a shared header under htmlfile_detail. The document holds the hasher in a unique_ptr, which needs the class to be complete where the destructor is compiled. I expect FingerprintRecorded to skip anything CanStayAsRead rejects and to do nothing unless SAVE_CHANGED_ONLY is in effect, but that still needs a look.

Tests should check that untouched elements of each kind report unchanged after the parse, and that editing one, a title for example, makes it report changed. They should also check that a nested frameset is not fingerprinted on its own.